Every time an application runs a statement, the connection translates its SQL text to native form from scratch. It does this even when the same text was translated a moment earlier. Applications usually run the same few texts over and over, so this work is repeated for nothing on every execution. Repeated texts should not pay the full translation cost each time. Nothing visible should change: each text, run again from any statement handle on the connection, must still return its own rows, and SQLNativeSql must return the same native text every time.

Today Connection::ToNativeSQL builds a new SQLPreprocess for every incoming text, passing the text and m_includeCatalogInTableName. It appends the native result to the output and then, under m_nativeLock, stores the native text and the statements it took as the connection's latest translation. That stored pair is probably what TakeNativeStatements hands to the statement that asked, so it has to describe whatever text was translated last. Nothing survives from one call to the next, so a text the application runs in a loop is preprocessed on every run.

My plan is to keep the last few translations on the connection in a small fixed ring: eight slots, each holding the UTF-16 text, the catalog setting, the native text and the statements. The translation depends only on the text and the catalog setting, so those two together form the lookup key. On a hit I append the stored native text and also set m_nativeText and m_nativeStatements from the slot. The statement path then behaves exactly as it does after a fresh translation. On a miss I translate as now, set the latest-translation fields, and copy the result into the next slot round-robin. I choose a plain ring over an LRU list or a hash map because with eight entries a linear compare is cheap. I compare the catalog flag and the size first so most misses are rejected without comparing contents. I don't keep texts longer than 16384 UTF-16 units, so one huge batch cannot pin a lot of memory, and I skip empty texts. The native value used to be moved into m_nativeText; now it has to be copied there, because the slot needs its own copy.

For locking, I search under m_nativeLock. I release the lock while translating, so a slow translation does not block other handles, and I take it again to publish the result. Two threads that miss on the same text may both translate it and both fill a slot. That only wastes a slot, and each result is still correct. The statements vector is copied in and out of the slot, so a handle that takes its statements cannot empty the cached copy.

The risk is that a hit returns the wrong entry. Texts that differ only in a literal's case or in a single character must not collide, and neither must texts that differ only in the catalog flag. That flag is part of the key, so changing the setting cannot pick up a stale translation. The header also needs array and string included for the new members.

The test has to catch a cache that returns the wrong entry or that goes wrong once slots are reused. I take twelve cases, more than the eight slots, so entries get evicted and taken again. I run three rounds and alternate between two statement handles, so that a text stored by one handle is later read by the other. The cases cover 'a', 'A' and 'values 'a'', two CONCAT escapes one character apart, two LIMIT queries that differ by DESC, and a query with a parameter marker. For that reason I bind a parameter on every execution and reset it afterwards. Each execution must fetch its own expected value. SQLNativeSql must also return, in rounds after the first, the same text it gave in round one.